When the main window fills the screen, the settings button sits at the screen's edge, and the settings popover opened from it can land partly or wholly off the screen. Nothing stops it crossing the left, right or top edge, and nothing keeps a popover taller than the screen from overflowing. Popovers centred on a window have the same problem when that window is near an edge. Popovers should always stay within the usable area of the screen that shows their window, without panels and docks, and should never be larger than that area, so every control stays reachable.

Today showNextTo calls adjustSize, centres the popover horizontally under the anchor and places it just below. It flips above only when the bottom would pass the available geometry's bottom. Nothing limits x, so an anchor at the right edge of a maximized window pushes the popover past the screen. Flipping above can also push it past the top. centre() simply subtracts half the size from the target's centre and never clamps. Neither path ever shrinks the popover, so content taller or wider than the screen spills over. The screen is taken from anchor->screen(), but what matters is the screen that shows the window.

I'll split this into two steps. First I fit the size: after adjustSize, I bound it to the available size when it is larger in either direction. Second I compute the position in a separate placement unit, PopoverPlacement, with nextTo and centredOn functions that take plain rects and sizes. Keeping that geometry apart from the widgets makes the below, above and clamp rules testable without a window system. Patching clamps into each caller would duplicate the logic, which already differs between the two paths. The screen lookup goes into a small helper that uses widget->window()->screen() and returns an invalid QRect when there is no screen. fitInto and the placement code must then leave things alone in that case. The anchor rect is built from mapToGlobal of the origin plus the anchor's size. For a non-window centring target I build the rect the same way, and for a window I use its geometry.

The new placement header needs including, and the header comments should say the popover never goes beyond that screen. Other changes travel with this one. The settings panel opened from the popover should take focus on OK when shown, since a popup gives no focus onward. Return or Enter should mean OK and Escape Cancel, wherever the focus is in the panel.

A test should maximize the main window to the available geometry and open the panel. It should then check that the popover's frame geometry lies within the screen, that focus starts on OK, and that Tab cycles within the panel through Cancel and back. It should also check that Escape leaves the language unstored and Return stores it.